The tests only check that Ctrl-C during the endless loop or the final wait ends vek by SIGINT and restores the terminal. Other signals, a key read, a terminal that hangs up (with and without nohup), and launches with closed descriptors or SIGPIPE ignored are untested. These need coverage so that terminal restoration and exit status stay right.

At present the test helper header offers only RunPiped and Pty. RunPiped forks, calls setsid and dup2s its pipes inline. The shared Exec resets SIGPIPE to the default for every child, so no test can start vek with SIGPIPE ignored or with a descriptor closed. Pty cannot drop the terminal in the middle of a run, and it cannot start vek with SIGHUP ignored the way nohup does. I want a Spawn that takes three descriptors, where -1 means closed, plus a SIGPIPE choice. It first moves each descriptor to 10 or above with close-on-exec before the dup2 calls, so that overlapping numbers don't clobber each other. RunPiped can then be built on Spawn. A WaitFor is needed that kills the child after the timeout.

The SIGPIPE reset moves out of Exec. Spawn and Pty's child each set SIGPIPE themselves. Pty gains an ignore_hangup option and a HangUp that closes the master side and marks it -1, which keeps the destructor from closing it a second time. The tests should check three things. First, each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, in the key read, the final wait and the endless loop, ends vek by that same signal and restores the terminal settings. Second, a hang-up during a key read ends vek by SIGHUP. Third, under an ignored SIGHUP the same hang-up gives exit status 1.